When the repository file gets damaged inside but SQLite can still open it, the daily backup made at open time copies the damaged file over the last good `.bak`. The one sound copy the person had is lost without a word. A damaged repository should never replace its earlier backup, at open or later, and the person should be told the repository is damaged and where the backup is, or that there is none. A file refused as "not a database" should also name its backup when one sits beside it, so the person knows where to recover from.

Today `OpenRepository` adds any missing tables to an existing file and then calls `backupRepository`. That copies the database through SQLite's online backup into a temporary file and renames it over `path + ".bak"`. The only guard is the target's age: nothing is copied when the backup is less than a day old or dated in the future. A file whose header is garbage is refused with -1, and `repositoryError` says why. The existing test checks that message contains "not a database", but the message says nothing about a backup.

The trouble is a file that opens fine but has a damaged page in the middle. The age check passes once the backup is a day old, so the online backup faithfully copies the damaged pages over the good `.bak`. The person probably won't notice until they need the backup. The fix belongs in `backupRepository` itself, because it is also reachable outside open. Before writing anything it should run `PRAGMA quick_check` on the repository, and on any result other than "ok" return false and leave the target untouched. I prefer quick_check to integrity_check because it runs at every open and stays cheap, and it catches the page-level damage that matters here. Checking only at open time would still let a later explicit backup call clobber the good copy, so the check goes in the copy routine.

The person has to hear about it, not just a log line. `backupRepository` reports through the UI presenter on every refused attempt. The message says the repository is damaged, gives the repository path followed by a newline, then the backup path, or says there is no backup. `OpenRepository` still returns 0 for such a file: it is usable, and refusing it would lock the person out of entries they can still read. For the -1 "not a database" case, `repositoryError` should also name `path + ".bak"` when that file exists. Because the message is now shown while opening, the language table must be loaded before `OpenRepository` in `acquireLibrary`; otherwise the text would come out untranslated. The header comments for both functions need to say this.

Edge cases. With no backup at all, the person is told there is none and nothing is created. Any temporary file from the copy path must not survive either, so the check has to run before the temporary is written, or the temporary has to be removed on failure. An aged backup is the interesting case, since that is exactly when the old code would have replaced it.

For the tests, I need real mid-file damage. A helper reads the page size from header bytes 16–17 and overwrites the middle page with 'x'. It asserts the file is over 100 bytes and has more than 10 pages, so I insert 300 entries with 600-character bodies. The test first asserts quick_check no longer says "ok", so the damage is really there. In the first test, after the initial open has made a backup, I age that backup by two days and record its bytes. Then I corrupt the database, reopen, and call `backupRepository(L"")` explicitly. The backup must be byte-for-byte unchanged after each step.

The scripted presenter must hold nothing after the sound open and exactly two messages after the two refused attempts. The first message must contain "damaged", `path_ + L"\n"` and `path_ + L".bak"`. Finally, opening the kept backup as a repository must list all 300 titles. A second test covers the no-backup case: one message containing "No backup", no `.bak`, and the folder holding only the database. The corrupt-file test gains a `.bak` beside the garbage file and checks that the error mentions "corrupt.db.bak".